Scripts and test harnesses that launch the remote-auth service have no reliable way to know when it is up or which port it ended up on. All they get today is a "listening on" line on standard output, and scraping that is fragile when the port is chosen at startup. I want an option, named --ready with a file path, that makes the service record its process id and listening port in that file once it is actually serving. If the file cannot be written, the service should fail instead of running silently. The account service needs the same option, so both programs can be launched the same way.

Right now, once the service is constructed and started, main prints "remote-auth-service listening on" followed by service.baseURL(), flushes stdout, and then blocks in stopSignals.wait() until SIGINT or SIGTERM. A supervisor that wants to wait for readiness, or to learn the port when none is fixed, has to parse that line. That breaks as soon as output is redirected or interleaved, and it does not give the process id either.

I'll add a --ready FILE option to the hand-rolled argument loop, parsed the same way as the other value options through next(), and stored in a plain string where empty means "not requested". The file gets written after the listening line is printed, so it only appears once the server is bound, and it uses service.port(), so it carries the real port. The write itself goes through a shared helper, services::common::writeReadyFile in services/common/ReadyFile.h. The account service gets the identical option, so it belongs next to StopSignals and not duplicated in each main. I still need to check that the helper writes atomically, probably via a temp file and a rename, so a poller never reads a half-written file. I'll look at that in its implementation.

If the write fails, I print "remote-auth-service: cannot write" with the path to stderr, call service.stop(), and return 1. A supervisor waiting on the file would otherwise wait forever while the service runs. Stopping explicitly before returning matches the normal shutdown path. The usage text and the header comment also need the new flag, so the documented synopsis stays accurate.

Tests should cover several cases. Starting with --ready and a fixed port produces a file containing the process's pid and that port. Without --ready, behaviour is unchanged. A path in a nonexistent or unwritable directory makes the process exit with status 1 and not keep listening. A bare --ready with no value falls through to usage() and returns 2.